The test suites have grown many near-duplicate cases. Some tests exist only to state one fact that a neighbouring test could check in passing, and others repeat what another module's tests already cover. For the returned-text helper, the copy-per-call behaviour is written out twice, once for a normal text and once for an empty one, and the error for characters above 255 is tested here and again at the export guard. The tests should be fewer and tighter while still checking every behaviour they check now, so the suite stays quick to read and run.

Today MakeReturnedText has separate tests for two cases. EveryCallMakesItsOwnCopy uses "4162a5" and EmptyTextsAreSeparateToo uses an empty vexstr. Both assert that two calls on the same text return different pointers with the same contents. A fifth test, CharactersAbove255AreAnError, expects zodu::TInvalidArgumentException for u"a\u0100". The first two differ only in their input, so I will fold them into one test that loops over u"4162a5" and u"". A comment will explain why empty texts matter: a host may keep one returned text while asking for the next.

In the loop, each call builds its own vexstr from the char16_t literal. I check that the two pointers differ and that the two strings are equal. I also widen the first result byte by byte into a std::u16string and compare it with the literal. That works because both inputs are ASCII, and it avoids writing each expectation twice. std::strlen is already used in this file, but I should check that <string> is included for std::u16string rather than arriving through another header.

I will drop the exception test for characters above 255 and leave a comment on the single-byte test that points to the export guard's test. Before removing it, I need to confirm that the guard's test really exercises a character above 255 going through this conversion. Otherwise the error path would lose all coverage. The view-copying test and the single-byte test, with 0xE9 and 0xFF, stay as they are. The same consolidation is happening in the fingerprint, validation, frames-digest and match-export tests, so this file should follow the same style: table- or loop-driven cases, and a comment saying why each case is there.